Dropping a sound file onto a take only works when the file is a WAV, AIFF or FLAC that the importer already knows. Other formats that libsndfile can decode get turned away. The drop should recognise a file by what it contains, not by its name. A stereo FLAC with no extension should import across the take and the next track. A text file renamed to .wav should still be refused.

The importer now opens WAV and AIFF by their contents and hands anything else to libsndfile, so the drag-drop tests need to pin down the same behaviour from the grid side. In the table-driven test for a file dropped on a take, I'm adding a row whose file is named "stems-7", written as SF_FORMAT_FLAC with two channels and dropped on track 7, take 2 (index 6, 1). It should land in TRACK6_1.DAT as channel 0 and TRACK7_1.DAT as channel 1, and nothing should go to the next take. This shows that recognition doesn't depend on the extension, and that the stereo spill onto the following track works for formats other than WAV.

The refusal test needs the opposite edge. A file called notes.wav whose bytes are just "RIFF" and an "x" looks like a wave by both name and magic. It can't be decoded, so the drop must still return false. If any check keyed off the extension, or only looked at the first four bytes, this would wrongly succeed. So the assertion carries the message that a sound file's name is not enough. I'm leaving the existing notes.txt case and the audition-disables-the-grid check untouched. The drop code itself still needs a look, to confirm it defers entirely to OpenImportSource and has no extension filter of its own.